Three test suites each mount their own small tmpfs to fake a full disk or a read-only folder. One is a private Tmpfs class, one a private Mount class, and one calls mount inline. They behave slightly differently and skip with different messages. I want one shared helper in the test kit that all of these tests use, so the fault tests behave the same everywhere.

Today the project-save tests have a local Tmpfs class. Its makeReadOnly remounts with "tmpfs" as both source and type, and its reason comes from a QString. The generation tests have a Mount class with ok() and a remount that passes nullptr for source and type. The SafeCopy full-disk test calls mount itself, builds its own skip message, and calls umount by hand only at the end. Its checks there are all EXPECTs, which do not end the test early, so a failed one would not skip that umount. I'll move a single class into the test kit, declared in its header with mounted(), why() and makeReadOnly(). It mounts in the constructor, and the destructor does a lazy umount2 with MNT_DETACH, but only if the mount succeeded. The reason is kept as a std::string, because gtest's skip stream only needs that, so the header just adds <string>.

For the remount I follow the nullptr form from Mount, since a remount needs no source or type. The implementation file needs <sys/mount.h>, <cerrno> and <cstring>. Every caller switches to testkit::Tmpfs. SafeCopy also includes the test kit header and drops its manual umount. The generation tests rename ok() to mounted(). The tests should still skip cleanly where mounting is not allowed. They should still see ENOSPC on a full disk and keep the old file on a read-only folder.